Raw POSIX file and descriptor handling is copied across several places. There is a whole-file reader in the loader, a write loop in the console backends, another write loop in the terminal backend, and output-file creation in the compiler. Each copy repeats the same EINTR and error handling. I want one shared home for these OS calls, with the same behaviour everywhere, so fixes land once and the copies stop drifting apart.

Today read_whole_file in the loader opens the path with O_RDONLY | O_CLOEXEC. It refuses a directory via fstat, reserves the file size, then reads in 64 KiB chunks. It retries on EINTR and fails on any other read error. The console backends have write_all and the terminal has write_raw, two near-identical loops that retry EINTR and silently give up on other errors. The compiler has its own OutputFile. The cause is simply duplication: every caller grew its own syscall wrapper.

I'm moving these into a shared files/os.hpp. It provides read_file, write_fd (which takes a string_view) and ReplacementFile. I'm keeping read_whole_file as a one-line forwarder to read_file so the loader's callers don't change. This assumes read_file keeps the directory refusal, the reserve and the EINTR retry; that needs checking. Writers cast write_fd's result to void, which keeps today's rule that lost output doesn't stop the run. leave_terminal runs at exit, so write_fd must stay safe to call there. A test should check that reading a directory fails, that an empty file reads as empty, and that a large file comes back intact.